The record-check tests spread closely related checks over separate test cases, each paying for its own fixture setup, and the same split runs through the clock, board-drawing and digit-picker tests. I want each group of related checks folded into one test case that keeps every existing assertion, so the suite stays just as strict but is shorter and cheaper to set up.

Today RecordCheckTest has two cases. One wins at difficulty 2 on an empty list, expects a single row for Erika with today's date, and checks that loadChampions returns the same tables. The other fills ten places on the list at index 0 and checks that a time equal to place 3 is placed behind it, that the old place 10 drops out, and what stores nothing. I merge them into one case, keeping the empty-list part first with a comment, then running the full-list part in the same game state.

Sharing state means the second half no longer starts clean. I set difficulty back to 0 so the new win lands in the table I fill at index 0, not in the difficulty-2 table that now holds Erika. The third argument to win, which was empty, probably stands for the name already offered at the prompt. After the first win that is presumably Erika, so I pass "Erika" for the script to match. That needs a look against win's signature. Every assertion stays: the single Erika row, the unchanged tables after loading, the ten rows, and the order "P3GleichP4P9".